The sync engine builds and sends the pull request to the server itself. It reaches into the API client for its network manager, transfer timeout and authorization, then reads the raw reply and enforces the size cap. This network code lives in the wrong place and cannot be tested through the fake service the way the other endpoints are. Fetching a pull should belong to the API client and come back as a plain status and body. Several files also carry identical private helpers that turn a caught exception into text; these should be shared.

Right now `SyncEngine::fetchPull` builds its query with an optional `since` and gets a request from `m_api.authorizedRequest`. It sets `m_api.transferTimeout()` on that request, issues a GET through `m_api.networkManager()`, and watches `downloadProgress`. If either the received or the declared size goes past `kMaxPullBytes`, it flags the reply as too large and queues an abort. When the reply finishes it throws an `ApiException` for the oversize case, for a status of 0, or for a 200 that carries a network error. Any other status is handed back in a private `PullAnswer` with the body read but not parsed. `pullIncremental` and `bootstrapFull` both consume that answer. The engine therefore knows about QNetworkReply, qcoro's reply wrapper and the API client's internals. The only reason it exposes those accessors is so the engine can do transport work.

I want the whole routine moved onto `Api` as `fetchPull(since, maxBytes)`, returning a public `ApiRawAnswer` with `status` and `body`. Inside the client it can use `m_network` and `m_transferTimeoutMs` directly. I could have routed the pull through the general `_request` path instead. That path produces parsed JSON, though, and the engine needs the raw bytes, because parsing a large answer is handed to the database worker so the window does not freeze. It also needs non-200 statuses back without an exception, since a non-200 makes incremental pull simply return and is handled separately in bootstrap. The size cap has to cut the transfer short too, not check it afterwards. A separate raw method keeps all of that intact.

The limit becomes a parameter rather than a constant inside the client. The engine keeps `kMaxPullBytes` and passes it in, so tests can use small limits. The lambda now captures `maxBytes`, and the error message computes its MiB figure from that same value. The behaviour should stay exactly what it is now. An answer is abandoned when either the received or the declared total exceeds the limit, and an answer exactly at the limit is allowed. Status 0 or a failed 200 throws; every other status comes back untouched. With the move, the engine no longer needs `<QNetworkReply>` or the qcoro network header, and the `PullAnswer` struct goes away.

Separately, this file has its own `errorText(std::exception_ptr)`, and the idle detector has an identical copy. I'll replace both with a shared `exceptionText`, probably declared in `models/errors.h`, with overloads for an `exception_ptr` and for a `std::exception&`. `unreadableReason` uses the reference form for type errors, where it currently calls `QString::fromUtf8(e.what())`. The shared helper needs to keep the same output: the `what()` text, or a fallback for non-standard exceptions. I still need to check the exact fallback wording in the shared version, because `lastError` is shown to users.

Some tidying probably goes along with this in the client and the idle detector. `_headers` becomes `baseHeaders`, the `_tick` name loses its underscore, `emit` becomes `Q_EMIT`, and `isoDate` can use Qt's ISO formatting. The existing test that calls `_headers` has to follow the rename. I should also check whether `transferTimeout()` and `networkManager()` still have other callers before touching them. The current test still checks that `networkManager()` is non-null, so I'll leave both in place.

Tests for the new client method should run through the fake service. They should cover an incremental pull whose `since` is percent-encoded in the query, and a full pull with no query at all. They should cover 401 and 503 answers coming back as plain status and body without throwing, and a non-JSON 200 body returned untouched. They should also assert the request is a GET to `/sync/pull` with a bearer authorization header and no Content-Type. A second test should push an answer past a small limit and expect the oversize `ApiException`. The existing sync engine tests should keep passing unchanged against the relocated fetch.